Each test that drives the Node OpenAI client against the proxy builds the same command by hand: it changes into the SDK directory and sets the base URL and the client key. Each test also checks on its own that bootstrap has installed the package. The streaming tests keep a private helper for chunked event-stream answers that always returns status 200. More SDK tests are coming, so these shared pieces should live in the common test fixture. Tests should be able to ask for a non-200 streamed answer and read a script's one JSON line of output.

Right now two test files repeat a concatenation: cd to TOLLMARK_SDK_DIR, then TOLLMARK_BASE_URL set to proxy_url("/v1"), then TOLLMARK_API_KEY=sk-sdk-client, then node plus the script. Each also repeats the file_exists check on node_modules/openai/package.json. The streaming file has a file-local events() that splits the body into 37-byte chunks so that lines and events are cut apart. It sets only the content-type header, so the status stays at the default. I'll move all of this into the ChatRoad support code. run_sdk becomes a const member, because it needs proxy_url and run. It takes only the script name and its arguments, so call sites read like "chat.mjs other-model hello". sdk_installed(package) takes the package name, so later tests can check for other packages too.

events_answer gets a status parameter that defaults to 200, so the current callers don't change. The 37-byte split stays as it is, because the streaming test depends on pieces that cut lines apart. I'm also adding sdk_output for scripts that print a single JSON object. It expects status 0, a clean parse and an object. It uses EXPECT rather than ASSERT, so it can return a value: on failure it returns an empty object and the test fails with the output attached. The header needs declarations and comments, and both existing SDK tests switch to the helpers. Their expected outputs stay byte-for-byte the same, and that is the check that nothing drifted.